The snap-and-units test in the ViewSettings suite does more than check behaviour. Before it touches the radio buttons, it also asserts that no one-line static label in the dialog is narrower than its text. That result depends on the machine's font, DPI and theme, so the test can pass on one machine and fail on another while the dialog logic is correct. The test should check only that snap and units each let exactly one option be chosen and that the choice is kept, so that it passes or fails the same way everywhere.

Right now a helper in an anonymous namespace, ClippedLabels, walks every child window of the dialog. It selects the dialog's WM_GETFONT font into a DC and measures each non-empty "Static" control's text with GetTextExtentPoint32A. It reports the label as clipped when the client rect is less than two text lines tall and the text is wider than the rect. Both Editing callbacks in SnapAndUnitsChooseOneOption assert that this list is empty before they click anything. The result rests on real GDI text metrics, which change with the system font, the DPI scaling and font substitution. A test about radio-button exclusivity can therefore break for reasons that have nothing to do with the behaviour it names.

I could loosen the check with a pixel tolerance, or skip it under some DPI settings. Either way the test would still depend on the environment and would just fail less often, and it would still mix a layout concern into a behaviour test. It is cleaner to drop the helper and both assertions, so the test covers only what its name says. If the team still wants a check on label layout, it belongs in a separate test where the environment can be pinned down, and I need to look at whether one already exists. No other test in this file calls ClippedLabels, so the helper can go. With it go the cstring and string includes, which only it needed. The vector include stays for the rest of the file.

What the test should still pin down does not change. The first dialog shows the grid option as chosen. Clicking IDC_SNAP_VERTEX leaves neither IDC_SNAP_NONE nor IDC_SNAP_GRID checked. The second dialog shows metric as chosen, and clicking IDC_UNITS_IMPERIAL and then IDOK commits the new units.